The chart's pixel test for the legend also fixes how many pixel rows lie between the legend and the chart's top edge. That is a layout detail, not the behaviour the test is named for. The test should check only that the legend sits clear of the lines.

Today `LegendStandsWhereNoLineReaches` first counts green, yellow and text pixels inside the legend's band. It then makes two more checks on the top of the image. The top 4 rows must hold no green at all, and the top 24 rows must hold more than 20 green pixels. After that it checks for a clear gap between the legend and the peaks of days 29 to 31, which sit at 0.75, with the gap starting at `pixels.Row(0.79)`. The two top-row checks pin the legend's margin to a narrow window of rows. A small change to the margin, the font or the square size would break the test even though the legend still stands where no line reaches.

I could widen the bounds instead. But 4 and 24 would then just become other arbitrary numbers tied to the layout. So I am dropping both checks along with their comment. The band counts and the gap check remain, and they hold the test's real claim: the legend is there, its words are readable, and no line runs into it. The other test files get similar trimming of cases at the same time, which is probably part of the same tightening of what the tests promise.